When a user opens the Save As or Open dialog for recordings, the dialog is sometimes pointed at a folder that does not exist. On a fresh account with no Documents folder yet, the dialog then shows the home folder and puts "Documents" in the file name box, which is confusing and easy to save under by mistake. The dialogs should always start in a folder that really exists. That means the folder of the last file if it is still there, otherwise the desktop's documents folder (including localised names), and otherwise the home folder.

Today the commands pick the starting folder for the save and open dialogs in a simple way. The old expectation in SaveWithoutFileNameOpensSaveAsInTheDocumentsFolder mirrors it: take QStandardPaths::writableLocation(DocumentsLocation) and fall back to QDir::homePath() only when that string is empty. Once a file has been saved, the dialog probably starts in that file's folder instead. In neither case does anything check that the folder is really on disk. QStandardPaths happily returns a documents path that has never been created, and a recorded folder can disappear after the save.

A native or Qt file dialog handed a missing directory goes up to the nearest existing parent. It then treats the leftover last path part as a file name. That is where "Documents" in the name box comes from. The fix belongs in the choice of folder, not in the dialog. I plan to put that choice in one place, a dialogFolder() on the commands that both SaveAs and Open use. It should try the last file's folder, then the documents location, then home, and accept each candidate only if it exists as a directory. Checking only for an empty string, as now, is not enough, and creating Documents on the user's behalf would be presumptuous. So I only use folders that already exist. Exposing dialogFolder() also lets the test ask for the decision directly without driving a dialog each time.

The edge cases matter more than the main path. A localised desktop names the folder in user-dirs.dirs, for example "$HOME/Dokumente". QStandardPaths already reads that on this platform, so I keep asking it and only add the existence check. A folder that is named but not yet made must still fall back to home. The folder of the last file can vanish between saves. Then the choice should skip it and fall through to documents rather than to home directly. Home itself is the final fallback with no further check.

The existing test for a save without a file name depended on the real user's environment, so its expectation moved with the machine. I want a small RAII helper in the test file. It points HOME and XDG_CONFIG_HOME at a temporary directory and then restores each variable, or unsets it if it was not set before. That way each test that uses it starts from a fresh account. With that helper the existing test creates Documents itself and asserts that QStandardPaths agrees before checking the dialog folder. It needs <vector> for the saved variables.

The new test should pin down the sequence a user meets. In a fresh home, a cancelled SaveAs and a cancelled Open both start in the home path. The Open probably asks first about unsaved changes, so it is answered No. Next I write a user-dirs.dirs naming Dokumente and assert that QStandardPaths reports it. While Dokumente is missing the folder stays home, and once it is created it becomes Dokumente. Finally, saving into a subfolder makes that folder the choice, and removing it falls back to Dokumente.

Other callers that open file dialogs in these commands probably compute the folder the same old way. They need a look so that every dialog goes through the single choice and none keeps its own fallback.